The reader's tests include a round trip that writes a document with our own RTF writer and reads it back with our own reader. That check cannot catch a mistake the two share, and it ties the reader's tests to the writer. What the panes write should instead be checked by a reader we did not write, such as LibreOffice, which must see the same text. The reader's tests should then test only the reader. Their small file and table helpers are also longer than they need to be, and should be shorter without changing what they do.

The reader test file has a test, ReadsBackWhatTheWriterWrites. It builds a three-paragraph RichDocument with mixed fonts, sizes, colours, bold, underline, italics, escapes, tabs, non-Latin characters and line spacings. It passes the result of writeRtf straight into readRtf. It then compares each paragraph's format and runs, and the mark format of every paragraph except the last. It is the only reason this file includes the writer's header. The test shows that the writer and reader agree with each other, not that the RTF is right. If both misread a control word in the same way, for example a size unit or an escape, the test still passes.

The better check for the writer is an independent consumer. The companion external test file already drives pandoc and LibreOffice for the read direction and skips when they are missing. Its header comment is being widened to say that LibreOffice must see the same text in what the panes write. So I am dropping the round trip here rather than keeping both, and I am removing the writer include with it. The fixed-shape writer tests on their own side cover the byte layout. The external test covers whether a real reader agrees. I considered keeping the round trip as a cheap extra. But it would keep the coupling, and it would add confidence the tests do not really give.

With that test gone, I am also tightening the helpers at the bottom of the file. readFile currently pipes rdbuf into a stringstream. Building the string from an istreambuf_iterator over the binary ifstream gives the same bytes and needs <iterator>. The external file makes the same change, so the two helpers stay alike. If the file is missing or empty, the string is empty, as before.

In expectedPlainTexts, the tab-splitting loop can declare its field inside a for header, which scopes it to the loop. The escape decoding reads column 6. It turns a backslash followed by n or t into a newline or tab and skips the letter. Any other character is copied as it is. The current condition checks the bound inline. I am hoisting the following character into a local that is '\0' past the end. The bound is then checked once, and a trailing lone backslash still falls through to the copy branch. A backslash followed by any other character is also kept literally, as now. The comma expression in the decode branch still advances i past the consumed letter.

<sstream> has to stay, because the field splitting still uses a stringstream. <map>, <fstream> and <filesystem> are still needed. The table's skip rules stay exactly as they are: fewer than seven columns, or an empty seventh column.

For tests, the remaining reader tests keep pinning the reader alone. The corpus comparison relies on expectedPlainTexts decoding the same way it did, so its results should not move. The round-trip coverage lost here has to reappear in the external file. There, a document written through the panes' path should be converted by LibreOffice to plain text, and the text compared. That test should skip when LibreOffice is not installed. I still need to look at exactly which document it writes, so that braces, backslashes, tabs and non-ASCII characters are covered there too.